The result type in `platform` that every import, copy and save returns uses the accessors `ok()` and `failure()`. Everything around it is PascalCase: `Text()`, `Reason`, `Detail`, `RowCount()`, `SaveAs`. Code like `read.failure().Text()` mixes the two conventions in one expression. I want the accessors to be `Ok()` and `Failure()`, and every caller, including the test suites for saving, DBF copying, DBF and workbook import, and sheet writing, should use the new names. Behaviour must not change. The goal is one naming style across the result API, so nobody has to remember which members are the lowercase exceptions.

Today `platform::TResult` exposes `ok()` for success and `failure()` for the failure record. That record carries `Reason`, `Detail` and `Text()`. Callers combine them throughout the tests: `EXPECT_TRUE(read.ok()) << platform::ToUtf8(read.failure().Text())`, and `refused.failure().Reason.find(...)` when a save to DBF is refused for a workbook. Nothing is functionally wrong. The problem is only that these two names break the PascalCase style used by the members they lead to and by the document methods such as `SaveAs`, `SaveRemovedAs` and `OpenFile`.

I will do a plain rename, not keep the lowercase names as aliases next to the new ones. Aliases would leave two spellings in circulation, and new code would keep picking the old one. Without them, the compiler reports every remaining use. That is the most reliable way to find all callers, including the ones written as a trailing `.ok()` on a new line after a multi-line `CopyDbfTable(...)` call, which a careless search could miss.

The semantics must stay exactly as they are. Several tests use the result directly as a boolean: `ASSERT_TRUE(imported)`, `return !imported && ...`, `return imported && table.RowCount() == ...`. So the boolean conversion on `TResult` stays and has to agree with `Ok()`. `DbfImportTest::Import` calls `imported.Failure().Text()` unconditionally and relies on it being empty on success. Its comment says `error_` gets the failure's text, empty on success. So `Failure()` must remain callable on a successful result and give an empty text, not assert. `ETableTooLarge().Failure().Reason` is also used, which suggests that helper returns a `TResult`, or something with the same accessor. I need to check what it returns and make sure it follows the rename too.

Beyond the header that declares `TResult`, every production caller has to change as well: the import and export code, the DBF copy, the document save paths, and probably the UI code that shows `Failure().Text()` to the user. I still need to search the whole project for `.ok()` and `.failure()` on `TResult` values, while taking care not to touch unrelated types that happen to have an `ok()` of their own. The test files that change are the save-format, sheet-writer, DBF-copy, zip-workbook, table-import and DBF-import tests. In each one only the accessor spelling changes. The assertions, messages and expected values stay as they are.

Failure details must survive the rename intact. One test checks that the refusal reason contains "jen tabulku otevřenou ze souboru DBF". Another checks that the oversize detail contains the count followed by " hodnot". Both read the same fields as before, so they keep checking the same content.

No new test is needed, because the change is a rename. The existing suites already cover the guarantees. Successful imports and saves report `Ok()`, and refused or failing operations report false, such as the DBF save refused for a workbook, a copy onto its own source, the oversize workbook, and the changed source file. `Failure().Text()` is empty after a successful DBF import, and the boolean conversion still matches `Ok()`. If all of these compile and pass unchanged apart from the spelling, the rename has kept the behaviour.